The rule that decides whether a withdrawal confirmation's result rows contain an error the screen must not accept has no test of its own. It involves the ignore list, the "negative stock allowed" setting, an error-row limit, and the withdrawal and stock-entry number rows that must never count as errors. Today it can only be exercised through the whole screen. I want that rule checkable on its own against a plain result dataset, with a test for each condition, and the screen's check still following it, so the confirmation flow is protected from regressions.

The screen judges the confirmation's answer through `RetornouErro`, reading `cdsRetorno`. Each row carries `CDERRO` and `CDOBJETO`. The rows keyed `NRLANCESTQ` and `NRRETIRADA` only bring back numbers. Every other row is an error, which the ignore list, the negative-stock setting and a limit on error rows may accept. Right now that only runs inside the form, so checking one condition means building a full confirmation scenario. I want the decision as a free function in a services header that takes any dataset, the ignore list, the limit and the negative-stock flag. The screen's method then simply calls it with its own state. A separate key check, `ErroAceito`, covers the ignore list on its own.

The details the test has to pin down are easy to get wrong. Ignore-list keys are framed by `#`, so a bare key equal to the list does not count as listed. Matching ignores case, so `lib00200_3` is still found. A list of "0" or an empty string ignores nothing. With "S", `LIB00200_3` is accepted even when it is not listed. A full list with "S" still rejects `PLA02000_2`, so the setting does not accept every error.

The limit is the subtle part. A limit of 0 means any error row is enough to reject. Otherwise the answer is accepted unless the error rows outnumber the limit. I want a case with a limit of 2, one error row and two number rows that must still be accepted. That proves the number rows are left out of the count. Had they counted, three rows would exceed the limit. With one error row and a limit of 1, the answer is accepted too.

The test builds a small `TClientDataSet` and adds rows step by step, asserting after each error row it adds, so each message names the rule in play. At the end it loads the same data into an opened screen's `cdsRetorno` and calls `RetornouErro` with limits 0 and 10. This shows the form reaches the same verdict through its own path. The file's header comment should mention this new coverage. The test uses the plain screen fixture, not the confirmation one, because it needs no server round trip.